At high DPI, the separator line under each row of the wheel list does not reliably sit on that row's last pixel. It can be off by a device pixel or smeared into the neighbouring row. Each row's line should fill exactly the row's final logical pixel at any scale, including rows far down the list. Otherwise the list looks uneven on high-resolution screens.

The wheel list is reached through `Listbox1()`. Its row separators are drawn in the palette's disabled `Mid` colour. The drawing code probably places the line with a one-pixel logical pen. Under a device-pixel scale, that pen can straddle the boundary between the row's last pixel and the next row's first, or drift as rows accumulate. I want to fix this where the line is painted, aligning it to the row's bottom edge in logical coordinates so the scaled fill covers exactly one logical pixel. I don't want to tweak item heights to hide the offset. I still need to look at how the list's painting computes that rectangle.

The regression test lives with the existing HiDPI checks, which sample the grabbed content through `at()` in device pixels. For rows 0, 11 and 22, so that drift down the list shows up, I map `visualItemRect`'s bottom-left from the viewport into `content()`. I step 3 logical pixels in from the left edge to avoid borders, then scale. The two device pixels at the last logical row must equal the line colour, masked to RGB. The pixel just above and the one just below those two must not.